On the light grey (#C0C0C0) dialogs and main window, disabled text is hard to read. This covers disabled labels, text boxes, buttons and greyed-out menu items. The toolkit's own disabled grey nearly vanishes against the background. Disabled text should stay clearly readable while still looking different from the black of enabled text.

Right now ApplyDialogLook only sets the Window and Base roles to grey and leaves every disabled colour to the platform. Those defaults are tuned for a lighter background, so on #C0C0C0 they lose almost all contrast. I want one helper, declared in this header beside ApplyDialogLook, that takes a QPalette by reference. It sets the Disabled group of WindowText, Text and ButtonText to a dark grey, #606060, which is above 3:1 contrast on #C0C0C0 and still distinct from black. Taking a palette rather than a widget lets the main window use it too, since it builds its own palette and never calls ApplyDialogLook. That needs a forward declaration of QPalette here.

Menus are the tricky case. A QMenu is its own top-level window, so it doesn't inherit the main window's palette. Each menu has to be given palette() explicitly when it is created. A test should check that a disabled widget's palette resolves to #606060 for those three roles in both dialogs and menus, and that the enabled colours are unchanged.